The resampling routines (rebin_outer, rebin_core, shift_core) accept a mesh size below two without complaint. That size cannot describe a usable grid and likely leads to bad indexing or nonsense output. Each call should reject it up front with the library's DomainError so callers learn about the mistake immediately.

Each of the three resampling entry points takes the mesh dimension as an integer and goes straight into index arithmetic. Nothing stops a caller from passing 0 or 1. With those values the centre offsets and cell spacing that probably depend on the mesh size degenerate, so reads land in the wrong place or the result is silently meaningless. I want one uniform rule: a mesh smaller than two is a domain error, thrown as c2d::DomainError. That is the exception type callers of this library presumably already catch. Returning an empty frame or asserting would hide the problem or end the process instead. The check belongs at the top of each function, before the buffers are touched.

The test only has to pin down the boundary. I call rebin_outer and shift_core with 0, and rebin_core with 1, so both rejected values are covered. The buffers are given real sizes, so the throw has to come from the mesh-size check and not from anything about the buffers.